The diet-file and workbook open dialogs don't have titles of their own. They show whatever title the last route left behind. At startup that is a "Select a Location to Start" banner, and after a CSV import it is "Comma Separated File". Each dialog should always show its own clear title, so users know what file they are picking.

Right now datafill sets ws.FileDialogTitle to the FirstDialogTitle banner, and CSVFlock overwrites it with CsvDialogTitle. openDietFile and ChooseWorkbook then just pass ws.FileDialogTitle to dialogs.openFile, and the comment there says the dialog keeps the last title it was given. So the title depends on which route ran most recently. That is why a diet or workbook dialog can end up labelled with the startup banner or the CSV text.

Simply resetting the shared field more often would still leave every route coupled to its neighbours. Instead, I'll give each route its own fixed title: "Open a Diet File", "Open a Flock Data Workbook", a fuller CsvDialogTitle, and kLocationDialogTitle for the location picker. Then the FileDialogTitle member of Workspace has no readers, so I'll remove it along with FirstDialogTitle and its assignment in datafill. Anything else that still reads the field needs a look. The location test should expect kLocationDialogTitle rather than an empty title, which pins the location title down. The diet and workbook titles could be pinned the same way.